Exporting the preview to PDF can only produce every page, once. It also writes straight to the target, so a failed export can leave a broken or half-written file in place of the old one. Users need to export a page range with a number of copies, as they can when printing. A failed export must leave the existing file untouched and must not leave stray files beside it.

Today ExportPdf takes the whole document and hands it to PaintPages, which paints pages first to last once on a paged device. The header promises nothing about what happens to `path` on failure. I will add an overload that takes first, last and copies, counted from 1. The existing ExportPdf will forward to it with 1, the page count and 1 copy. PaintPages will gain an outer loop over copies that repaints from the document each time, so memory does not grow with the copy count. A new page starts whenever it is not the very first page, and each page's layout is set before it begins. The header will document the replace-only-when-whole guarantee.

For the file itself I will write through a SafeFile, with a small QIODevice that buffers the output into blocks. QPdfWriter swallows write errors, so that device has to remember the first failed write and fail every later one. Tests should check that pages 2–3 times 3 gives six pages that alternate text and orientation. Bad ranges and counts (copies 0 or -1, first greater than last, first of 0, last beyond the page count) must fail with an error message and write no file. Write, sync and rename failures, and disks that fill up, must leave the old file as it was with no leftovers beside it.